Choosing where a JVM goes on Windows is spread across a grab-bag of installer methods. One call makes the directory and another checks whether a JVM was found there. Two more handle the predefined setting, and a setter supplies the home directory. Expanding the kit archive lives in a separate class, and the code that runs a vendor installer branches by family between two unrelated classes. I want one family-chosen way to pick a JVM directory, shared by the archive expansion and the vendor-installer run. It should take the home directory with each request and still refuse dangerous places. Today the behaviour is hard to follow and to test.

Right now the Windows tests drive `JvmInstaller` through several doors. `createJvmDirectory` fills the directory name and command, and `isJvmDiscovered` reports whether an existing JVM was found. `getNewJvmInstallerTo` expands the `[$ProgFilesDir]`, `[$WinDir]` and `[$AppDir]` variables. `createPredeterminedJvmDirectory` returns false for a refused setting, and `setHomeDirectory` has to be called first. `RunJvmInstaller::prepareDirectory` picks between `InstallJvm` for the POSIX-dirs provisioning and `JvmInstaller` for Windows, with duplicated bookkeeping of discovered and created directories. Archive expansion is `ExtractJvm`, with its own `extractJvm` and `configureWinReg`.

The real need is one abstraction: a per-family directory chooser with a single `choose(request, home, dir, command)` call and a `discovered()` query. `RunJvmInstaller` can then ask the family for its chooser instead of branching. Its constructor collapses to a context carrying family, logs, status callback and places, and a standalone `searchAgain` takes over the repeated search. I prefer handing the home directory in with each call over keeping a setter. A forgotten `setHomeDirectory` is an easy mistake, and the refusal of the Windows directory depends on that value. For the same reason, `ExtractJvm` becomes a family-aware provisioner whose archive step is `expandKitArchive`. The registry setting moves to the free `configureWinRegSetting`, which `Install::extractJvm` will call directly.

The refusal behaviour changes shape, and that needs care. Today a refused predefined directory makes the call fail. Now choosing should still succeed: the refused setting is logged and the conventional candidates are used instead. A root like `C:\`, the Windows directory, the user's profile and an unknown variable such as `[$Home]\jre` must never become the JVM's directory. The bare `[$ProgFilesDir]\` must fall back to the conventional `JavaSoft\JDK17.0\17.0.15` under Program Files. A refused setting has to leave a line in errors.log beginning "refusing to install a JVM into", followed by the directory. `[$AppDir]\anything` still maps to the kit's `jvm` folder.

The existing order of candidates must hold. First comes the JavaSoft folder, or the JVM folder for a "jre" request. Next is the user's own programs folder when Program Files cannot be written, and last a relative `jvm\jre17.0\17.0` when neither works. A folder only administrators can change counts as discovered. One that others may change is left alone and yields no command.

The system-folder lookups leave the installer too. The test reads the Windows directory from `platform::windowsDirectory()` and Program Files from `WindowsFolders::fromEnvironment().programFilesDir(logs)`, and both must name real directories. That test should keep clearing the environment overrides so the registry path is exercised. Callers still need a look: anything constructing `RunJvmInstaller` with the old argument list, or including `extractjvm.h`, `jvminstaller.h` or `installjvm.h`, has to move to the new headers.

The tests should pin down a few things. Every case above must go through the single `choose` entry point. The table of predefined settings should check the resulting directory for each case. The refused settings should succeed yet never return the refused path, and the errors.log line should appear for the Windows directory. The kit-archive test should confirm that `expandKitArchive` finds the existing administrators-only directory and reports it as discovered, with "found existing jvm directory: true" in the trace.